The comparison history can be filtered by time, serial, verdict and text, but not by which stored product a comparison was made against or by production lot. Now that comparisons carry a product and a lot, operators need to narrow the history and its pass/fail counts by product (by id or by name) and by lot. The counts must stay correct when these filters are set.

Today whereSql builds its WHERE terms from the filter's time, serial, verdict and text fields. counts() takes the direct aggregate over the comparisons table only on the lab database or when nameContains is set. Otherwise it splits the range: whole UTC days come from the tally and part-days from the rows. With schema version 4, comparisons gain product_id and lot columns. So I add three terms: an equality on product_id, an equality on lot, and, for productName, a subquery on product_id against the products table by name. A name filter therefore matches every product with that name, which is probably fine, since the test adds a product and a refused duplicate.

The tally has no product or lot dimension. If any of the three new fields is set and counts() still uses it, the whole-day counts would silently include other products. Those filters must force the direct count, just as nameContains does, and the comment should say why. The direct path probably stays fast for products thanks to the partial index on product_id and measured_at. Lot has no index, so counting by lot alone scans rows, which I accept. A test should migrate a version-three fixture and record a comparison with a product and lot B-7. It should check that counts and comparisons find exactly that row by product name plus lot, and find nothing for lot B-8.